The command-line `find` can filter links only by their plain fields. It cannot reach what the window's views show: links that were lost, links whose link was found but is nofollow, links not checked for some number of days, links never checked, links whose links page would not load, and links with reminders due. It also cannot search on the last check's date or result, or on whether the found link is followed. Scripts that want "what needs attention" have to guess. I want `find` to offer these views by name (`--view lost`, `not-followed`, `not-checked:DAYS`, `never-checked`, `unreachable`, `reminders`) and to accept `verified`, `result` and `followed` conditions. Whether a link is followed comes from the check history, which lives beside the database. Reading must never create that history where there is none.

Today `runFind` demands at least one condition and matches each link with `LinkMatcher::matchesCriteria(link, criteria, any)`. That looks only at fields stored on the `Link`. The parser's field table stops at `status-changed`, so `verified`, `result` and `followed` are rejected as unknown. Nothing in `find` ties into the window's views.

Most of what a view needs is already on the link: `lastVerifiedOn` and `lastVerificationResult`. Whether a found link is nofollow is not on the link. It lives in the check history. So `find` has to open `HistoryStore` for the database path, take `latestChecks()`, and hand each link's latest check to the matcher as an optional. The history may be absent, or present but unreadable. In both cases I fall back to what the database stores, and for an unreadable history I print the store's error to stderr without failing the search. Opening the history has to be read-only in effect: probably guard with `exists()` first, so that a plain `find` never leaves a history file beside a database that has none.

Rather than writing view logic again for the CLI, I want to reuse the same view definitions the window uses (a `LinkView` choice parsed from a keyword), so the two cannot drift. `--view` takes one keyword. If the keyword is missing or unknown, usage is printed. With a view given, the conditions list may be empty, so the empty-conditions check must allow that case. Reminders come from `NotificationComputer` per link node. "Not checked for N days" needs today's date, which should come from the clock so tests can fix it. Zero days should be refused as a usage error. `stale` is not a view keyword and should fail too.

For the new fields, `result` needs the never-checked case handled first. A link with no verification date counts as `never`, except a manually marked one. The `default` branch also maps to `never`. `followed` holds only for links that were found. A link not found, or never checked, is neither followed nor nofollow, so `followed:is:no` must not match them. The parser needs value tables for results and for yes/no, chosen per field through one lookup.

The test builds a database of blocked links (so no reminders get in the way) with different check dates and results, plus one negotiating link that was never checked. It then records one history check marking "Nofollow" as not followed. With the clock fixed at 2024-03-10 it should pin down these results:
- `lost` gives only Gone, `not-followed` and `followed:is:no` give Nofollow, `unreachable` gives Down.
- `never-checked` and `reminders` give Fresh.
- `not-checked:30` gives Fresh and Gone, and `not-checked:8` together with `status:is:blocked` gives all four blocked links.
- `result:is:page-not-loaded`, `verified:after:2024-03-01` and `result:is:never` each give one link.
- `stale` and `not-checked:0` exit with status 1.
- A database without a history returns only the header, and afterwards no history file exists.

Titles are read from the third tab column. The rows come back title-sorted by default, which keeps the expected lists stable.